The test code has two separate hand-written copies of the independent CRC-16/MODBUS reference check. One is in the main-window tests and one is in the register-map tests. They can drift apart. Tests need one shared reference computation that still shares no code with the product.

Right now this test file defines ReferenceCrc in its anonymous namespace. It is CRC-16/MODBUS: start at 0xFFFF, XOR in each byte, then shift eight times using 0xA001. Its comment says it is written out here so the stored checksum gets checked against code the program does not share. The register-map test carries a near-identical copy, which differs only in its loop variable name and in how the ternary is cast. I want one copy in the test support area, next to messagerecorder and simprocess. Both tests would include it. That keeps the reference independent of the product, which a call into the product's own CRC would not.

In this file the change is only to drop the local definition and add the include. Call sites such as the checksum-image comparison keep calling ReferenceCrc by the same name. The new support header has to declare it with the same signature. The test build has to compile it, and that needs checking. The existing checksum tests then pin down that behaviour has not changed.